A night's run measures stars on the first frame, but nothing afterwards shows which field was measured or which stars were chosen. A picture of that field is wanted: cropped around the selection, stretched like the picking window, and saved with the other outputs. Interactive runs should always write it. Batch runs should write it when a field file is asked for, so a result can be checked against what was picked.

Today writeNightOutputs takes the NightRecord, the ObservingSetup, the options and the folder. It writes the weights CSV and the rest only from the measured night. The image and the StarSelection never get that far, because measureNight uses the StarPicker and keeps only the measurements. I could make measureNight return the image or the crop, but then every caller would carry it and the measuring code would grow. A lighter way is to wrap the picker. keepingField returns either the picker unchanged or a lambda that calls it, works out the cuts of the whole first frame with analyseFirstImage (p1 and p999, to match the window's stretch), and stores fieldCrop into an optional the caller owns. The lambda captures that optional by reference, so the caller's optional has to outlive measureNight. It does in both runNight and measureAndGraph.

writeNightOutputs then takes a bundle made of night, setup, optional field and optional field path. It writes fieldPicture only when both are present, so if no pick happened the file is skipped instead of failing. The batch run keeps the crop when fieldFile or reportFile is set, probably because the report will use it. The interactive run always keeps it and defaults the path to ORVEL_field.png in the folder. The interactive test should check that ORVEL_field.png is a PNG and that ORVEL_weights.csv comes out with 16 lines.